The HTML export currently puts note text, node names, keywords and the description into the pages unchanged. A note that quotes markup or a script therefore runs as markup in the browser instead of showing as written. Such text should show exactly as typed. The user's own page parts ("metatags", "f1.html", "f2.html") must still go in as markup.

Right now `nodePageLines` glues keywords and description straight into the META content attributes. It also inserts the name into the title and each paragraph into h2 or p elements. `oneFileSection` does the same, and its image source only gets '"' turned into "%22". The header comment even says there is no escaping. So "a<b" or "<script>" in a note becomes live markup, and "&amp;" shows as "&".

I can't escape the whole finished page, because `parts.metatags`, `top` and `bottom` are the user's markup. I'll add two helpers instead. `htmlText` escapes "&", "<" and ">" for element content. `htmlAttribute` also escapes '"' for double-quoted values. I'll apply them at each place text enters a page: node pages, the one-file section, index entries and the index heading. The image source keeps its "%22" step and then goes through `htmlAttribute`, so "&", "<" and ">" in the path are escaped too. `withCharacterReferences` leaves "<b>&amp;" alone, so the new references probably survive it. Tests should pin these cases:
- "&amp;" becoming "&amp;amp;"
- quotes kept in content but escaped in attributes
- Cyrillic and ☃ untouched
- empty input giving empty output
- the resulting page lines